When a scan is asked to stop, the reader keeps handing out pieces until it reaches one that ends the scan, even though stopping was requested. Once at least one piece has gone out, a stop request should halt handing out at the next boundary. The scan should then finish with a final stopped chunk recording exactly where the handed-out pieces end, so a later run can resume from that point.

Today ReadAndHandOut loops, pulling each next piece and handing it out. It only returns when a piece marks the end, adjusting that piece's resume by the body lines counted before it via linesBefore. It never looks at stop_ between pieces, so a stop request does not cut the loop short. I want it to check stop_.stop_requested() at the top of each iteration. For that I need to remember where the last handed-out piece ends, so I track an optional ScanResume and build the adjusted resume for every piece, not just the final one. I only honour a stop after something has gone out, because before that there is no resume point to report.

On a stop I deliver one closing IndexChunk through deliver_. Its consumed is set to the resume mark's end, total to limit_, mark to the resume's mark, and end to ScanEnd::Stopped. I then return that resume. A test should request a stop midway and check two things: no further pieces are handed out, and the last chunk is Stopped with bodyLines equal to the sum across pieces. Callers of ScanEnd probably need a check for how they treat the new Stopped value.